When a greyscale JPEG is healed into a WebP output, the grey is quietly stored as three equal colour channels. The user sees only a note that the difference image was skipped, with no clue why. The run should say, before that note, that the image was converted for its output.

Today the status block for grey.jpg has two lines. The first says the difference image was skipped because the output reads back with another size or channel count. The second says grey.jpg was processed. The channel change that causes the mismatch is never reported. The WebP output probably cannot hold a single grey channel, so the grey is written as three equal colour channels. That is a real change to the user's data, and it deserves its own line rather than only showing up through the diff skip. I want the heal run to print a line naming the input and the full output path, shoot.outdir plus grey.webp, with the reason "grey written as three equal colour channels".

The test has to pin the order: the conversion line comes first, then the skip line, then "processed". Each line keeps its trailing newline, and the output path is built from shoot.outdir. The file checks stay as they are: grey.webp exists and grey.webp-diff.png does not. I still need to look at where the writer decides on the channel layout, so the notice is printed from there. I also need to check whether other tests with single-channel inputs going to WebP now get this extra line in their expected status.